Several test and tool sources have drifted from the project's formatting style: lines run past the column limit and includes sit out of the sorted order. Running the formatter over them produces changes. They should be brought into line so the formatter reports nothing and later edits carry no incidental whitespace noise.

The oracle test includes tests/support/MergeOracle.h on its own, first, with a blank line after it, the way a source file places its own header. This file is a test of that header, not its implementation, so the formatter does not treat it as the main include. It puts it in the quoted group, sorted between ChunkTree.h and modelgen/ModelGen.h. One EXPECT_EQ comparing the geometry list size plus 28 also runs past the column limit, and the formatter splits it after the first argument. None of this changes behaviour. I keep the fix to formatting rather than loosening the style configuration, because the other sources in the same pass need the same treatment.

Those other sources are a seed writer, a regression test, the fault-injection tests and the fuzz harness. They get the same kind of wrapping: long calls and lambdas broken up, the odd-text table and macro backslashes realigned. In the harness I also correct the fault comment so it states the ranges exactly: 1 to 28 are failed calls, 29 to 254 are short reads, and 255 is HugeDayFile. Moving the include probably costs nothing if MergeOracle.h is self-contained, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file untouched.